TerminalPrompts takes an output stream that it stores but never uses. Every prompt goes to the error stream, and questions are read from the input stream. The unused parameter misleads readers and callers about where prompts are written. Its constructor should ask only for what it actually needs.

TerminalPrompts currently keeps out_ alongside err_ and in_. From what I can tell, the message-box and question paths write only to err_ and read from in_. That suggests the out parameter is left over from earlier. I still need to confirm in the implementation file that nothing refers to out_. If it really is unused, the honest fix is to drop both the parameter and the member. Marking it unused or leaving a comment would keep callers passing context.out for no reason. It would also hint that prompts might pollute stdout, which matters for commands whose output gets piped.

Removing it changes the constructor signature, so every construction site has to stop passing context.out. I know of two: RunPrompts' base initializer and the TerminalPrompts in the WithCatalogue helper. I'll search for any others, including tests. The interactive/answerYes semantics stay as they are. A test should pin down that a prompt leaves the out stream empty and that the text appears on err.